In the editor, Tab writes a tab character in every multi-line text box, including plain fields like title, author, keywords and remark, so keyboard users get stuck. Tab should move to the next field there, and still write a tab only in the formatted "Anmerkung/Text" box. The help manual's key list should say so.

The manual's tab key table today describes Tab as "Tabulator schreiben (in den mehrzeiligen Textfeldern)". That matches the editor's current behaviour: every multi-line box swallows Tab. With the editor changed so that the plain-text boxes (rtb_titel, rtb_autor, rtb_stichwort, rtb_vermerk) pass focus on and only rtb_main keeps its tabs, that sentence is wrong. The manual check in TheManualListsTheEditorsKeys looks up each description by its exact text, so I have to change the expected string here together with the manual. The new wording is "Zum nächsten Feld; in „Anmerkung/Text“ einen Tabulator schreiben". The entries for Ctrl+Tab and Ctrl+Shift+Tab stay as they are, because those still move between fields and buttons everywhere.

The wording has to match the manual character for character, including the German quotation marks. The behaviour itself is pinned down by the parameterised TabInABox editor test. For each box it checks where Tab and Shift+Tab land, and that the typed text stays unchanged in every box except the text box, which gains a tab.